Setting texts such as the sample rate, bit rate, frame rate and video bit rate go into the encoder command line exactly as typed. A value like "44100 -t 1" can add options that cut the output or overwrite another file. An empty bit rate leaves a broken "-ab k". Such a run should not start at all, and the user should get a reason. Also, long input names can produce output names too long for the file system.

Today BuildEncoderCommand splices each setting text into the command line as it stands. The old test even pins this: an empty bit rate gives "-ab k" and "abitrate=". I want the header's EncoderCommand to carry a reason string when no command is built. The reason names the first offending setting, for example: the bit rate "1.2.3" is not a number. The check runs before any output name is chosen, so nameTaken is never asked and no name is reserved for a run that cannot start. Which settings are checked depends on the format's first stage, and the intermediate's command takes none. The presets' own texts, such as "10.2" or "28000", must still pass. Other inputs must fail: "-5", an empty text, and "1.2.3". The test should cover both sides.

Separately, a file name may hold 255 bytes, and the encoder adds "." and ".part" to it. I shorten only the base, in UTF-8 bytes and at a character boundary so a surrogate pair is never split. The budget leaves room for the time stamp, the "-n" counter and the extension. The test should use a base of three-byte characters whose plain name would overflow.